FONTSELECT, the call that lets a user pick a font from a font-descriptor string, needs to open on the font that string describes and hand back a new descriptor with the user's choices. That means face, point size, italic and the other style flags, plus a text colour. If the user cancels, the string passed in must come back unchanged. The picker should run through our own application dialog, so that it looks like the rest of the program and can be driven from automated tests. Today nothing checks any of this, so a regression in what the picker opens on or returns could go unnoticed.

This test file already covers building a Qt font from a descriptor (FONTOBJECT) and parsing one (FontDesc::parse), but nothing covers the selection path. Selection should go through a pv::gui::Dialog that embeds a QFontDialog and has a QDialogButtonBox with OK, Cancel and one extra action button for the colour. I prefer that to a static QFontDialog::getFont call. A static call runs its own modal loop that ScopedDialogRunner probably cannot reach, and it has no colour choice. The colour button should go through the shared colour-asking hook so that ScopedColorAnswerer can supply a fixed answer in tests. The implementation in the fonts source and its includes of the gui dialog headers still needs writing. I also want to check whether the owner argument being nullptr is handled there.

The first test drives the whole round trip. It opens on an Arial descriptor at 12 points and checks what the embedded chooser starts on. The family it expects is "Liberation Sans", not "Arial", because the chooser is expected to show whatever family Qt's substitution settles on. Then it sets Liberation Serif at 18 points, italic, clicks the action-role button so the answerer returns (0, 128, 255), and presses OK. Parsing the result must give that face, that point size, an italic flag byte of 255 and the chosen colour, which proves the colour replaced the zero colour digits in the input.

The second test covers cancel. The runner rejects the dialog, and FONTSELECT must return defaultObjectFont() exactly as given. It must not hand back a string rebuilt from the initial font, which could differ in face or padding after substitution. Both tests rely on the dialog runner intercepting the modal run, so no real window is shown.